Once the preset box shows a preset as modified (the name with a trailing asterisk), it stays modified even if the user sets every parameter back to what that preset gave it, by hand or by undoing. The box should drop the mark by itself once the settings match the current preset again. It should not reload anything or disturb the undo/redo history, and any further change should bring the mark back.

Today, PresetBox::valueTreePropertyChanged only ever sets presetModifiedId to true on the first parameter change. Once it is set, nothing clears it short of loading or saving a preset. The manager also keeps no record of what the preset's parameters were, so there is nothing to compare against. I will have ProcessorPresetManager remember the preset's name from the state's currentPresetId, together with the processor's normalisedValues. It takes that snapshot when loadPresetFile actually changes the tree, and when writePreset succeeds. On the failure path of writePreset the name and flag are restored, so I return early there and the snapshot is not overwritten. A const check compares the name and the values. It refuses when the remembered name is empty or differs from the state's current preset name, which covers a state restored by the host naming a preset this instance never loaded. In the box, the already-modified branch then clears the flag with setPropertyExcludingListener and resets the text to currentPreset, without sending a notification.

I prefer this to reloading the preset file, because a reload would push history and wipe redo. Saving as B must replace A's snapshot, so passing back through A's values later does not count. Tests should cover going back by setting the value and by undoing everything (redo must survive), that the selection stays on the preset, that a later change re-marks it, and the save-as case.